The shared editor-spec source knows every item family by name. It pulls in the console colour header, defines ConsoleColours, and lists every family's dialog specs in AllEditorSpecs. Adding a family means editing this central file, and anything that needs only one family's dialogs or the colour list depends on all of them. Each family should own its dialogs and register itself, and the colour list should live with the console colours.

Right now this file includes "items/console/console_colours.h" only so ConsoleColours can copy kConsoleColourNames into a TStrings. AllEditorSpecs starts from MiscEditorSpecs(environmentHas) and appends, in a fixed order, the specs of every other family from ControlOfFlowEditorSpecs through ScheduledTaskEditorSpecs. The shared header declares all of those functions, so every dialog file and test depends on every family. A test that needed only the network, remote-query and 7-Zip dialogs had to build its own SpecOf over them.

I'm moving ConsoleColours into the console colours header as an inline function beside ConsoleColourName. The dialog files that use the colour lists then include that header directly. Each family's dialog source gets its own header, for example console_dialogs.h, and defines a constinit TItemFamily that pairs its item classes with a lambda returning its specs. That is why AllEditorSpecs and the per-family declarations can leave here, while RuleTriggers and EntriesToAdd stay.

Only MiscEditorSpecs uses the TEnvironmentLookup, so the other families' lambdas ignore it. Whatever replaces AllEditorSpecs probably sits in a support lookup. I still need to check that it still reaches all fifteen families, passes the environment lookup to the misc family, and keeps a clear order. A test should show that every item class has exactly one dialog, and that the lookup throws for a class without one.